The recording event reporter used by the tests has its declaration in the test-support header and its method bodies off in the support source file. That spreads a tiny helper across two places. I'd like it kept in one spot so it is easier to read and change alongside the other recording fakes.

Right now RecordingEventReporter's Report and Take are declared in the header, which holds the recording fakes such as RecordingLauncher. They are defined in the support .cc next to ScopedSeams and RecordedEvents(). Report takes the mutex and appends a RecordedEvent. Take takes the same mutex and uses std::exchange to hand back everything gathered and leave the list empty. The bodies are only a few lines, so defining them inline in the class is simpler. The header already has mutex and vector, but inline std::exchange needs <utility> there. Once Take moves, the .cc no longer uses anything from <utility>, so that include can go from the .cc.

RecordedEvents() stays in the .cc and keeps returning the reporter. Inline bodies must keep exactly the same locking and clear-on-take behaviour. While I'm in the header I'll tighten the struct comment to say that Take returns events since the last Take. A test only needs to check that a report shows up once in Take and that a second Take comes back empty.